Opening large Paradox tables is slow: every text field of every row goes through pxlib's decoder, which makes a copy with pxlib's allocator that is then freed again. Text fields should be read straight from the record buffer, keeping the stored 8-bit bytes, so reading stays fast.

In DecodeField, the kString case calls PX_get_data_alpha. It sets value only when that returns a positive result with a non-null pointer, then releases the copy with p->free, on both branches. That is one allocation and one free per text cell that is not all zero. It adds up alongside the other read-path work being done, such as the table cache phases and the ColumnIndex lookup. The texts are meant to stay in the 8-bit Western code page anyway, so I don't need pxlib's help. Whether pxlib would ever convert code pages here probably depends on how it is set up, and that needs a look.

I will read the text in place: the bytes of data up to the first NUL, with strnlen bounded by width. A field that fills the whole width with no terminator is therefore cut at width, not overrun. An all-zero field already returns early. A field whose first byte is NUL gives no value even if later bytes are set. Tests should pin down a full-width text, a short text padded with NULs, a leading-NUL field, and high 8-bit bytes coming through unchanged.